The meter simulator can fail a call outright or do the work and then drop its answer, but it cannot reproduce the case that worries us most: the caller is told the push failed (say DEADLINE_EXCEEDED), and the token still reaches the meter some time later. Without that, the retry and "token entered once" logic is never tested against a late arrival. The fleet file should be able to describe such a delay, and stopping the simulator must not lose the pending delivery. A "fail" rule should also be limitable to a meter's first few calls, so a retry can be shown to succeed.

Today a call waits out its delay on the `wait_` alarm, then `run()` applies `fail_as_told`, does the work through `work_`, and `answer_of` turns a successful result into the drop_answer status when that rule applies. A dropped answer waits on `late_` before `Finish`. In every path the work happens before the caller hears anything, and `OnDone` deletes the object and calls `call_done()` as soon as gRPC is finished with it. So the order a real mediator can produce, an answer first and the work afterwards, cannot be expressed at all, and an object that carried on past `Finish` would be deleted under it.

I'll add a third per-meter fault, `deliver_late`, with a required `status` and `deliver_ms`, and optional `operation` and `answer_ms` (default 0). The `Call` carries the rule next to `drop`. In `run()`, once any injected failure has been applied and the status is still ok, a late call branches to `run_late()`. That sets two alarms of its own: `late_` sends the rule's status after `answer_ms`, with the message "answer of … sent before its work was done", and logs it with the arguments as the call brought them (copied before the work can touch them). `deliver_` does the work after `deliver_ms`. I considered reusing drop_answer's `delay_ms`, but that waits after the work, which is the opposite order. Sleeping a thread would also be a poor fit for the callback API. Two independent timers also let the work land before or after the answer, depending on the numbers.

The lifetime is the real problem. gRPC calls `OnDone` after `Finish`, possibly long before the delivery fires. So I'll replace the direct delete with `release()` on an atomic `holds_` that starts at 1 for gRPC. `run_late` takes a second hold, and the delivery callback releases it after the work. Only the last release deletes the object and calls `call_done()`. Because `calls_in_flight_` drops only then, a stop that waits for calls to go idle also waits for pending deliveries. The work's journal line is then written at delivery time. `answer_of` has to treat a late rule like a drop rule, so the line shows the rule's status and `answer_dropped`.

For `times` on `fail`, `fail_as_told` stops being static. Under `state_mu_` it bumps a per-serial counter in a new `failed_` map and skips the failure once the count passes `times`. The count covers only calls the rule applies to, since the increment sits inside the rule match. A combined fail-then-late meter then fails first and delivers late afterwards, because the late branch requires `failure.ok()`.

Beyond this file, the fleet validation needs a `late_delivery` check: the known keys, a real non-OK status, `deliver_ms` required and whole from 0 to 600000, `answer_ms` in the same range. `times` needs to be whole from 1 to 1000000000, and `deliver_late` must be listed in `meter_fields`. The header comment and the `--fleet` help should name the three faults, and the README probably needs a paragraph too.

Tests should pin down the malformed-file messages for each new check. End to end: a `times: 1` meter fails once with UNAVAILABLE, leaves the token NOT_ACCEPTED, then accepts it on retry. A late meter answers DEADLINE_EXCEEDED with the new message and holds nothing right afterwards. After `stop()` it shows exactly one delivery in the journal. The journal entry should run at least `deliver_ms` from start to end, and the token should not appear in the simulator's log. The "nothing yet" check should be guarded by elapsed time so a loaded machine doesn't make it flaky.